A registered receipt in the issued-receipts list is previewed and reprinted in the look currently in force, not the look it was originally printed in. A copy should look like the original. Receipts registered before looks were kept should fall back to the current look, and the user should be told.

Today CVistaPreviaDlg::OnPaint always draws with AparienciaEnVigor(). OnOK calls ReimprimirRecibo with only the receipt and the currency, so the look in force at that moment is used there too. The currency is already carried per registered receipt, but the look is not. Changing the look in settings therefore changes how an old receipt previews and reprints. The dialog needs an optional look of its own. When it is set, both the paint and the OK reprint use it. When it is empty, each paint uses the look in force, which keeps fresh receipts following the settings as before.

Elsewhere, ReimprimirRecibo now takes the look. The issued-receipts dialog resolves the look from the registration and fills it in for the preview and the direct reprint. A record with no stored look falls back to the current one, and the status line says so. I should check that the non-registered path, ImprimirRecibo, still uses the look in force.

A test should confirm that a reprint draws under the stored look and the recorded currency, and leaves the settings in force untouched.